The chain benchmark program takes far too long. Each chain and stage benchmark builds and warms its own instance, so set-up is paid again for every stage, factor and block length. I want the whole program to finish in a few minutes.

Two stages of the chain also get no measurement of their own: the polarity inverter on the Hilbert path (modPhaseInv) and the bypass switch (modBypass). Their cost is currently lumped into the unexplained remainder of the whole call. They should be timed like every other stage, so that the per-stage figures account for as much of the chain as they can.

Today `warmInstance` calls `qln::bench::makeInstance(kRate, kProgram, state, false)` and runs `kWarmBlocks` sub-blocks of `kSubBlock` through the new instance. It then hands back a `unique_ptr`. Both `BM_Chain` and `BM_Stage` call it at the top, so every registered combination builds and warms a fresh instance and drops it when the benchmark returns. The number of stage benchmarks is the number of stages times the factors times the block lengths. That repeated set-up, not the timed loops, is probably what makes the program slow. Adding two more stages would make it worse.

The instance only depends on the "oversampling" state, so one warm instance per state is enough. I'll keep a function-local static map from state to `unique_ptr<CBenchWrapper>`, fill an entry the first time a state is asked for, and return a reference. Building everything up front in `registerBenchmarks` would also work, but it would pay for factors that a benchmark filter excludes. Creating lazily on first use avoids that. A per-benchmark fixture setup would not help, because it still rebuilds for each benchmark. The map lives until the program exits, which is what I want. The file's opening comment should say that one warm instance per factor now serves every benchmark of that factor.

The shared instance creates a lifetime problem in `BM_Stage`. It fills the stage's input slots from a pool declared inside the function; the comment there says the pool is declared first so that it outlives the slot references. After the loop, the inputs are reset. A process that passes its input straight through, however, holds that same buffer as its output. Until now the instance died with the function, so the dangling output never mattered. Once the instance outlives the pool, a later benchmark could touch freed memory. So after the reset loop I'll call `releaseBuffers()` on the process. I still need to confirm that it drops outputs as well as inputs. Benchmarks also now leave filter histories and other stage state behind for the next benchmark on the same instance. For timing that seems harmless, since the instance stays warm.

The two new table entries go where they run in the chain. "polarity, Hilbert path" (`modPhaseInv`, under `modEmberline`) sits after the Hilbert-path EQ and before the triode, with both flags true like its neighbours. "bypass switch" (`modBypass`, no parent) goes last. Its `oversampled` flag is false because it works on base-rate blocks after the downsampler, and its last flag is true. I should check that both names resolve through `findStage` in the current program. I should also check that the bypass switch passes its input through, which is exactly the case the buffer release covers.

To verify, I'll run the program and check that each factor's instance is created and warmed once, and that the wall time drops to minutes. Under an address sanitizer the stage benchmarks should report no use of freed pool memory, including for pass-through stages like the bypass switch. The chain numbers should stay in line with the earlier per-instance results, and the stage sums should now explain more of the whole call.